The exact bus load can read above 100 %. Frame records often reach us late: in batches, or all at once after the receive thread stalls. Today each frame is counted at the moment its record arrives, so a burst of late records lands in a single 100 ms step. A fully loaded bus then shows a second, and a peak, above 100 %, which is impossible. Each frame should count toward the time it actually occupied the bus. That way no step and no second can exceed 100 %, however late or bunched the records arrive.

TrueBusLoad::Add takes only the record and its arrival time on the steady clock. It puts all of the frame's bits into the step of that arrival. If that step is already folded into the peak, it pushes them into m_foldedThrough + 1 instead. Either way, the bits of a 60 ms stall's worth of frames end up in one step and one window, on top of the frames that really belong there. So the peak overshoots. Capping a step at its capacity would only hide the error and lose bits. The timing has to come from the device's own end stamp.

I'll pass Add the frame's end stamp on the device clock, its arrival, and the bus rate. To put the device clock on the arrival clock, I keep m_offsetNs, the smallest arrival-minus-stamp seen since the reset. The quickest delivery is the best estimate of the true offset, and a later, smaller delay can only tighten it. The frame occupies the bus from end minus (bits − intermission) up to its end stamp, and the intermission follows. I split its bits at step boundaries in proportion to elapsed time, with each share bounded by what the time within the step allows. For a rate of 0 the length is 0, so the whole record counts at its stamp. Reset has to clear the offset too, which I still need to check. A share that lands in a step the peak already covered means the windows holding that step must be judged again. A step older than the ring goes into the mean only. m_lastDataStep becomes a max, since late shares can now land behind it. m_totalBits is added once per frame rather than per share. Callers of Add probably need to convert device ticks to ns and hand over the rate; that still needs a look. Separately, RecordBits should use CanMsgIsExtended so the new format byte decides 29-bit versus 11-bit where the type doesn't.

The existing tests must move to the new signature. In LastSecondPeakAndMean, a frame starting at each millisecond is stamped at its end, (112 − 3) × 2000 ns later at 500 kbit/s, so the expected figures stay the same.

A new test should fill a 1 Mbit/s bus back to back with 112-bit frames for 3 s. Deliveries arrive at the next millisecond, and those ending in 940..1000 ms arrive only at 1000 ms, a stall across a step boundary. The device clock gets its own origin, 5 ms off. At 2500 ms the last second should read 100 % within 0.02, and the peak should be at most 100 % (plus rounding) and at least 99.98 %.